When a netCDF conversion fails because the disk is full or the output file hits a size limit, the error names the hidden temporary file and shows only the netCDF library's generic error. It should name the target file the user asked for and, when storage is the cause, give the plain system reason (e.g. "File too large"), so the user knows what to fix.

Today Netcdf_Writer builds its Netcdf_File from the path alone. Netcdf_File::Check then throws "cannot write <path> (what: nc_strerror)". The conversion writes to temporary_->Temporary_Path(), so the user sees a temporary name they never chose. On a full disk the library reports a write failure as an error of its own, which hides the real cause. I'll let the file carry a display name, defaulting to path when it is empty, and have Check use errno. For ENOSPC, EDQUOT, EFBIG, EIO and EROFS it gives strerror. Otherwise it keeps the library message. errno can linger from harmless earlier calls, so I clear it after each successful check.

The writer constructor takes shown_as next to path and passes it through. The converter passes request_.target. Existing callers of Netcdf_File keep working because of the default. The interrupted-conversion test should expect "Cannot write <target>: File too large" and print stderr when it fails.